The wait-for-event routine in Machine takes a label argument that is never used. The header comment claims the label names the wait in fault messages, but no fault message uses it. The parameter and comment should go, so the interface and its documentation say what the code actually does.

At present `wait_for_event(const char*)` leaves its parameter unnamed and ignores it. It completes the DMA controller, advances the clock to the next vblank and runs `on_vblank()`. Its two callers pass strings that have no effect: `spin()` passes "a polling loop" and `advance_vblanks` passes "advance". The header comment says `what` names the wait in fault messages, but the fault text in `spin()` is built on its own and never uses that label. I could make the label reach the fault message, but the only fault is raised in `spin()` before the wait, so nothing would use it. Dropping the parameter is the honest fix.

Both call sites and the declaration change together. I'll reword the comment from "polls" to "waits", because `advance_vblanks` calls it without any polling. Other callers may exist elsewhere and still need a look, since they would no longer compile. Behaviour does not change, so existing tests of vblank advancement and the polling fault should pass unchanged.